The segmenter benchmark no longer builds, because AudioService now takes an audio platform dependency ahead of its recorder. The benchmark needs updating to build that service the same way the unit tests do, without a real native backend, so it keeps measuring trimming and slicing of the one-hour recording.

The benchmark constructs AudioService with only a FakeAudioRecorder. The service's constructor now expects a platform reference first, which the other unit tests satisfy with a FakeAudioPlatform. In those tests the fake replaces the old PlatformChannels handler registration, and hooks such as onConvert and onSegment can stand in for native calls. Here the benchmark only drives AudioSegmenter over a WAV and compares it against a plain file copy, so a default-constructed fake with no hooks set is probably enough. I declare it as a local just before the service so it outlives the service, and I include its header.

Nothing in the timing or the output format changes. A clean build plus the usual printed throughput lines are the check. I would still glance at whether segmentWav now goes through onSegment when a hook is set, because that path would skew the numbers.